The installer download runs slower than it should and its progress bar is misleading. Capping what Qt may read ahead from the very first byte costs about a third of the speed on a fast link. Disk writes happen on the same thread that reads the network, so a slow disk stalls the reading. The bar counts bytes received, not bytes that reached the file. It should run at full network speed and fall back to a bounded read-ahead only when the disk lags. The bar should show only what is in the file, and a failed transfer's log line should give the network's reason, not just a number.

Right now `transfer` caps the reply's read buffer at `kReadBufferBytes` before the first byte arrives. Its readyRead handler calls `readAll()` and writes the result synchronously through `writeWhole` into a `QTemporaryFile` opened the default, buffered way. Progress comes from `downloadProgress`. It computes `percentOf(received, announced)` on the download thread and posts it once per percent. So the bar measures what came off the socket, not what the file holds, and with a buffered file even a finished `write()` may not have reached it. The failure log prints only `int(error)`, which is hard to read in the field.

The slowdown has two sources. Qt's bounded reading is slow, and holding it from the start taxes every download, including those where the disk keeps up. Writing on the reader's thread makes the network wait for the disk. `readAll()` then copies the whole backlog into a fresh array, and that copy grows as the reader falls further behind. I considered dropping the buffer cap entirely, but a fast server and a slow disk would then fill memory. Instead I move writing to an `InstallerWriter` on its own thread and let the reader take the body in `kPieceBytes` pieces. `holdBack` sets the read buffer size only once the writer has no room within `g_readAheadBytes` or Qt holds more than that unread. It then keeps the cap for the rest of the transfer. Default is 8 MiB. `setReadAheadBytes` lets a benchmark change it, and 0 brings back the old behaviour of capping from the first byte. When the writer lacks room, the rest waits in Qt until the writer signals space. That signal queues `drain` onto the reply.

Threading needs care. The writer's callbacks run on its thread. Anything touching the reply, the abort after a failed write or the drain, is queued to the reply with `Qt::QueuedConnection`. The reply is deleted only after `finish()` or `discard()` has ended the writer, so no queued call outlives it. A failed write can arrive after the reply has already finished, so I check `writer.failed()` again after finishing. At the end `takeAvailable(true)` ignores the room check, so the last bytes are all handed over. A complete body counts only once the writer has flushed it. Any other outcome discards what is still waiting.

For progress I make `calcPercent` the single place the share is computed. State lives in a `Progress` struct under `m_lock`. It opens once the head is accepted, `noteWritten` records bytes that reached the file, and it closes on refusal, write failure, cancel, or the end. `calcPercent` clamps the count to `written` and accepts only the announced length as a total. Even when fed from `downloadProgress`, it never counts unwritten bytes, and a body of unknown length stays at 0 %. A failed write still reports what it got into the file, then closes, so the bar keeps its last honest share. To make "written" mean "in the file", I open the temporary file Unbuffered. I go through `QFile&` because `QTemporaryFile`'s own `open()` takes no mode.

The header needs the default constant, the setter, the three progress helpers, the struct, and an updated `calcPercent` comment. I also capture `reply->errorString()` before deleting the reply and add it to the failure log line.

Tests should pin down several things. `readAheadIsBounded` should cover a cancel while the disk is frozen, and a transfer that finishes after the thaw with every waiting byte reaching the file in order. A `calcPercentCountsOnlyTheFile` case should show that a foreign total or a received count ahead of the file changes nothing. `failedTransferKeepsOldInstaller` should check that each failure logs its reason exactly once, with the error text beside the number.